Two test files each define their own identical helpers for driving the filter bar: finding a named part, finding a kind chip, and picking an entry in a combo box the way a user would. The copies can drift apart, and each new filter test would need a third copy. One shared set of helpers that both suites use is wanted.

This test file, for the file list screen, defines three local helpers. `part<T>` looks up a child widget by object name. `pick` finds a combo entry by text, asserts the index is at least zero, sets it current and emits `activated`, which is what a user's choice does. `chip` walks the `KindChip` children to find the one for a given `FileKind`. The FilterBar unit tests carry near-identical copies; the only difference is that their `chip` takes a `FilterBar&` instead of a `QWidget&`. I'm moving them into a shared test header, views/FilterBarDriver.h, probably in the `tolvex::test` namespace, since the filter bar tests start importing that namespace.

Here I drop the local definitions and include the header. The calls stay as they are, so the shared `chip` has to accept a `QWidget&` to serve both the screen and the bar. Name lookup also needs checking: this file's calls must resolve to the shared helpers, either through its existing using-directives or through one I add. `pick` uses `ASSERT_GE`, so it must keep its void return. Both suites should build and pass unchanged. That run is what shows the shared helpers behave like the old copies.